Some run-length encoded bitmaps (8-bit and 4-bit) cannot be opened at all. Their encoders let a run spill into the row's padding past the right edge, or move the position past the right edge with an offset. The decoder treats either as damage and rejects the whole file, even though every visible pixel is present. Such files should open, with anything past the right edge simply dropped. Data that goes past the last row must still be refused as damaged, because that signals a real problem with the file rather than a harmless encoder habit.

Right now `DecodeRle` calls a `checkRun` lambda before every encoded or literal run. It refuses the file when `y` is at or past `l.rows`, and also when `x + count` exceeds `l.width`, with "Bitmap RLE run goes past the end of row N". The delta escape refuses when `x > l.width || y > l.rows`. Pixels are written with `dst[x++]` into a row fetched by a separate `row()` lambda. So the right-edge check is the only thing that keeps those writes inside the scanline, and it rejects files whose runs just carry on into the padding.

I want overflow on the horizontal axis to be harmless and overflow on the vertical axis to stay fatal. I'll merge the row lookup and the row check into one `startRun` lambda. It refuses with "Bitmap RLE data goes past the last row" when `y >= l.rows` and otherwise returns the scanline, taking the top-down or bottom-up layout into account as before. Each pixel then goes through a small `put` helper. It stores `l.palette[index]` only when `x < l.width` and always advances `x`. The delta escape keeps only its vertical test, `y > l.rows`, and the message changes to "Bitmap RLE offset goes past the last row". A delta can still land exactly on `l.rows`, because it may be followed by end-of-bitmap. Any run after that is caught by `startRun`.

Another option would be to clip `count` to `l.width - x` once per run and keep the tight loop. But in 4-bit mode the nibble chosen depends on the parity of `i` within the run, and `x` still has to move past the edge so later deltas and runs line up. Testing each pixel is simpler and keeps the nibble order right without extra arithmetic. Wrapping overflow onto the next row would be wrong: these encoders mean padding, not continuation.

Because `x` is no longer capped at the width, repeated deltas and long runs without an end-of-row can push it far past any real row width. I'll make `x` a `qsizetype` so growth bounded only by the data size can't overflow an `int`. The literal-run path keeps its truncation check and its 16-bit padding step. I'll just read the source byte once, `d[p + (fourBits ? i / 2 : i)]`, and pick the high or low nibble from that. Pixels the data skips still stay at the `kBlack` fill. The comment above the function needs rewriting so it says runs past the right edge are dropped and overrunning the last row is damage.

The other edits going along with this are reformatting of one-line functions and long lines, plus the JPEG reader and writer destroying their libjpeg object before a constructor throws. The change in the JPEG reader that always treats an early end of data as fatal belongs to the same effort of deciding what counts as damage. Neither touches this function. Any callers or tests that match on the old run or offset messages will probably need a look, since both strings change.

Tests should cover several cases. An RLE8 bitmap whose encoded run passes the right edge should decode, with the in-bounds pixels correct and the following row unaffected. A 4-bit literal run with an odd count that crosses the edge should keep its nibbles in order. A delta that moves `x` beyond the width should be accepted. Runs after the last row should still be refused with the last-row message, and so should a delta taking `y` above `l.rows`.